Two problems with saving stock documents. First, re-saving a marked document whose lines were read back already marked adds the +100 mark to TypPoz a second time. Second, when a save settles lines FIFO against lots, the lines' warehouse price, net and tax values and the document's warehouse totals are not updated from those lots, and the document is not flagged as changed. Both should be fixed, and saving an unchanged document again should write nothing.

OznaczTypPoz(true) currently adds 100 to every line's TypPoz without condition. A line loaded from a marked document already holds 101, so re-saving it would store 201. Unmarking already checks V >= 100, so marking should have the matching guard and only add 100 when V < 100. With that guard, marking twice gives the same result as marking once. The header comment needs to say that as well. A test should reload a marked document and save it with no edits. It should check that nothing is written to PozDok, that the stored value stays 101, and that the in-memory line is back to 1 afterwards.

In ZapiszPozycje, RozliczDokument settles the lines, but nothing afterwards takes the average lot prices back into the lines or the document. So I call PrzeliczCenyZPartii(false, nullptr, Now()) and then OznaczZmienioneDokumenty() on the same settlement object. The settlement test helper should make the same calls. Its expected values should pin CenaMag, Netto and Podatek for each line, NettoMag and PodatekMag on Dok, and a recent Zmiana timestamp. A repeat save must write nothing to PozDok or Dok.